The simulated DVD deck takes a disc in and reports its loader, but nothing plays. A loaded CD never starts, and the deck sends no play status or time. Play commands from the head unit, such as pause, resume, next, jump to a track and search, go unanswered. Queries for play status, times and counts get no reply. A disc of another region, or one that fails to start, gives the head unit no sign of it. Bridge code that drives playback needs a deck that acts like the real one, so the simulator should play discs and be covered by tests.

Right now the deck's Take handles the control group only for settings. Any other control command drops through without effect. In TakeQuery, PlayStatus just breaks with the note that the deck reports it by itself, but nothing reports it. Times and Counts are not handled at all. LoaderArrived rereads the disc when it comes in, but starts no playback. So the head unit sees a loaded disc that sits still forever.

The missing piece is a play model: the current track, elapsed time, state and speed, advanced by the deck's clock. I want it as its own small class fed with "now" in milliseconds. That way pause, search and end-of-track logic can be reasoned about apart from the frame plumbing. Folding it into the fault and answer machinery already in CDvdDeck would make it much harder to follow. Track lengths come from the real files through the media decoder, truncated to whole seconds. That means the test needs real audio, so the fixture writes short WAV files with the media writer. The spec uses 30 frames, which should come out at 3 seconds.

The deck side needs the following:
- Start the disc once the loader reports Loaded, and also when saved state is restored as loaded in Load.
- Unload playback on any other loader status.
- Route leftover control frames to a new control handler and the three queries to a play-query handler.
- Cancel the new play work in the destructor.
- Add a fault that makes a disc refuse to start. It is a plain flag set under the lock, not a fault rule, and Misbehave with None clears it.

For the tests, I add a fixture that does four things. It writes numbered tracks and loads a disc.txt. It strips frames down to their command and parameters, taking bytes from index 3 up to the checksum, and skips anything shorter than 5 bytes. It builds control frames: 0xE1, the body length plus 2, group 0x08, the body, then a checksum summed from index 2.

The CD test pins down the following:
- Play starts as soon as the disc loads.
- The time report advances once per second, showing 1 and then 2 seconds on track 1.
- After pause, 3 seconds pass with no time reports.
- Resume and next give playing plus track 2 at zero.
- A jump to track 5, which does not exist, answers only an error report.
- Searching forward at twice the speed for 2 seconds runs past the 3-second last track. That must drop back to normal speed and stop, and Describe must show track 2 at 0:00:03, stopped.

A second test sends Counts, Times for track 3, and PlayStatus as raw query frames. It expects the replies in the same order: three tracks, three seconds, and playing.

The failure cases loop over a DVD marked with another region and a CD under the no-start fault. Each case expects the same two loader-side reports, then a distinct event byte: 21 for the region and 23 for no start. A PlayStatus query afterwards should say stopped. Between cases the test ejects through the driver ioctl, waits out kEjectMs, removes the disc and drains pending frames, so one case's reports cannot leak into the next. I need to be careful that the no-start flag is applied before Load in the second case. I also need to make sure the first case's region failure does not leave playback half started.